Measuring the height of wrapped grid text is slower than it needs to be. When a caller asks only for the height of a cell's text, the drawing routine still builds every wrapped line as a string and keeps it in a list, only to count the lines. Long cell texts that get re-measured during layout and page fitting pay for that string building every time. Height-only measurement should give the same result as today for single-line, word-wrapped and plain multi-line text, without building line strings it never uses.

Right now DrawGridText normalizes the text and then fills a QStringList named lines. Single-line text becomes one line, word-wrapped text goes through wrapLines, and anything else is split on newlines. Only after that, and after taking lineHeight from fm.height(), does it check for measure together with GridTextFlag::HeightOnly and return a rect whose height is lineHeight times lines.size(). So a height-only call does all the line-building work and then throws the strings away. The worst case is wrapLines. For each paragraph it grows a QString by appending a blank and the next word, and it appends each finished line to the output. The word widths are already cached in wordWidths, so the strings themselves are now the main waste.

The fix is to keep the line-breaking decisions in one place and let the callers decide what to do with each line. I'll move the loop into a template, breakLines, that hands each line to a callable as the paragraph's word list plus a first index and a count. wrapLines then joins words.mid(first, count) with a blank, and a new wrappedLineCount just increments a counter. I'm not writing a separate counting loop because two copies of the break rule would drift apart, and the count has to match the drawn lines exactly or the measured cell height will differ from what gets painted. A virtual interface or std::function would also work, but a template lambda costs nothing per line.

The old loop used !line.isEmpty() so that an empty first word (from a leading blank or a double blank) doesn't force a break too early. Without a string I need the same test some other way. I'll track characters, the length of the line so far including the blanks between words, and test characters > 0. It has to follow the old string length: the word's size when a line starts, plus one and the word's size when a word is appended. If I counted only words, an empty first word followed by a blank-joined empty word would give a different answer from the string version. Indices become qsizetype to match QStringList. The last line of each paragraph is always emitted, even when empty, so empty paragraphs still count as one line, as they do now.

In DrawGridText the height-only early return moves up to just after normalizedLines. Single-line gives a count of one. WordBreak calls wrappedLineCount with cache.fractionalMetrics, cache.wordWidths and rect.width(). Otherwise the count is the number of newlines in t plus one, which is what splitting on newlines would yield. The height stays fm.height() times the count. The drawing path below is otherwise unchanged.

A test should check that the height-only result matches lineHeight times the number of lines actually drawn, for single-line, unwrapped multi-line and word-wrapped text. It should include leading blanks, double blanks, empty paragraphs, a single word wider than the rect, and a line that fits exactly at the width boundary. That last case matters because the comparison is strictly greater than the width. The test should also confirm that wrapLines gives the same strings as before for these inputs.